Uploading a large body to the local HTTP server, such as saving a project of many megabytes, is much slower than it should be. The server takes the body in small pieces, with a wait before each one, so a big upload turns into a long run of tiny reads. Large bodies should arrive in large reads. Everything else about connections must stay as it is: keep-alive, the limit on requests per connection, the idle and read/write timeouts, pipelined requests, and clean shutdown when the server stops. Without this, saving big projects feels sluggish.

Today `HttpServer::Impl` holds a plain `httplib::Server`, so every connection goes through the library's own stream. That stream waits for readiness and then reads a few kilobytes each time. For a multi-megabyte POST, the cost is one wait plus one small read per few kilobytes, and that overhead is the slowness. The routing, the request handling and the `ConnectionQueue` thread pool are all fine. Only the way bytes come off the socket needs to change.

I don't want to patch the library. Instead I subclass `httplib::Server` as `BufferedServer` and override `process_and_close_socket`, which gives me the connection loop without touching parsing. Inside it I wrap the socket in a buffered reader with the server's configured read and write timeouts, built from `read_timeout_sec_`/`usec_` and `write_timeout_sec_`/`usec_`. I expose that reader to the library as an `httplib::Stream`, so `process_request` parses from our buffer. The loop has to reproduce the library's behaviour. It allows at most `keep_alive_max_count_` requests and marks the last one as closing when `left == 1`. It waits up to `keep_alive_timeout_sec_` for the next request and stops on failure or when the request closes. It also stops as soon as `svr_sock_` becomes `INVALID_SOCKET`, so that stopping the server doesn't hang on an idle keep-alive wait. At the end it shuts down and closes the socket.

The platform layer needs new calls for this: waiting on a socket for read or write with a timeout, receive, send without raising a signal, looking up the local and remote address, and shutdown-and-close. The buffered socket type itself lives in its own file.

The edge cases are mostly about the buffer. Bytes of a second pipelined request may already sit in the buffer after the first one is parsed, so the wait for the next request has to count buffered data as ready and not block on the socket. A body that trickles in piece by piece must still be assembled correctly. When the peer has shut down its sending side, the server should answer what it has and then close instead of waiting out the timeout. The tests should cover these cases: a save sent in small separate sends with Nagle's algorithm off, several requests on one connection whose answers split correctly by Content-Length, and a client that half-closes after the last piece.